The prospect tracking list is slow to open and refresh. Its statement works out the newest tracking description for every prospect in TBuy, and there can be tens of thousands of them, even though only a few dozen rows are ever on screen. Opening the list should cost about as much as reading the prospect rows. The LastTrackDesp column should still show the newest record, taken by latest date and then highest ID, and should be fresh again after a prospect is deleted.

Right now listSql embeds a correlated subquery in the select list. For every TBuy row it sorts TPreClientDetail by TrackDate desc, ID desc and takes the first TrackDesp. The database does this for every row that matches, so the cost grows with the whole table and not with what the grid shows. The SalerName subquery is a single keyed lookup, so I leave it where it is. I want the description read lazily instead. RecordSet can take a computed field, so openList can register LastTrackDesp as a computed column that asks a small per-list cache object for the value. That object runs the same ordered query for one MainID the first time a row needs it and remembers the answer. Rewriting the SQL as a join or a grouped max would still touch every prospect, and it makes ties between equal dates harder to express.

Edge cases: a prospect with no records gives an empty string, and that empty result is cached too. A DbError during the lookup also gives empty text, but it is not cached, so a later request tries again. The cache must be cleared whenever the list is reopened, and also before the refresh in cmdDelClick, or it will hand out stale text. The form needs a member built from the same database, and the openList signature changes, so every caller has to be checked. A test should pin down which record wins when dates are equal, the empty result for a prospect with no records, and that the cache is reset when the list is reopened.